The main window of the password list has no way to search the entries. With a large vault, finding one login means scrolling or sorting by hand. Users want a Find command in the Data menu, opened with the standard Find shortcut. It should search the list and report misses in the status bar.

Right now the Data menu holds exactly the four items in mnuDataItem: Add, Delete, Edit and Goto "Used At" Location. The MainWindow test compares the menu's texts and actions against that list. I'm adding a separator and a separate "Find..." action, mnuFind, bound to QKeySequence::Find. It gets its own handler and is not appended to mnuDataItem, because mnuDataItem_Click dispatches by index. Extending that list would mean changing the index handling, and Find opens a separate window rather than acting on the selected item. The find window also needs to be unloaded in Form_Unload together with the other child forms.

The test therefore has to expect an empty text for the separator and then "Find...". For actions, it should expect the original mnuDataItem followed by nullptr and w->mnuFind. This pins down the order and the separator placement, and confirms that mnuDataItem itself still has four entries. I'm also adding a benchmark for a Find Next miss over a million rows, both with and without match case.